The multiplexer's watchdog and timer-poll plug-in behaviour is barely covered by tests. Only a missing watchdog device is checked. A device that refuses the start write, or a reader that disappears mid-run, is never exercised. Nothing checks how hooked timer-poll plug-ins limit the poll wait, or what happens when one unhooks itself or another plug-in while the plug-ins are being asked. I want tests that pin down the logged messages and the poll timeouts in these cases, so regressions in the loop's error handling or wait computation are caught.

Today the only failure test for the watchdog is `MissingWatchdogIsLoggedAndNotWaitedFor`. It builds a `Root` with `false`, so there is no `gw-wd` file. It expects "Mux: fail to open watchdog: No such file or directory" and timeouts of 5000 then 0. `Root` can only create the device as a plain file or leave it out. A plain file accepts every write, so the other error paths in the loop never run: a failed START, a failed PING and a failed STOP. The timer-poll plug-in hook is not tested at all.

To reach those paths I replace the boolean with a small `Device` choice: none, a plain file, a symlink to /dev/full, or a FIFO. /dev/full refuses every write with ENOSPC, which makes the start write fail. A FIFO lets the test hold a non-blocking reader, read what has been written so far, and then close it. After that, writes fail with EPIPE. That only gives a loggable error if SIGPIPE is ignored, so the test swaps in SIG_IGN around its cases and restores the old action afterwards. I check the return of symlink and mkfifo so a broken fixture shows up as a failure. I also add a `path()` accessor, because the FIFO reader needs the device path.

I fold the three failure modes into one table-driven test with the same schedule: the reader is read and closed at 1500 ms, and the loop is terminated at 2500 ms. With no device there is no one-second cap, so the waits are 1500, 1000, 0. When the start is refused, I expect "Mux: fail to activate watchdog: No space left on device" and the same uncapped waits. That means the device is probably closed and treated as absent afterwards, so the production code needs a look to confirm it behaves that way. With the FIFO, the first wait is capped at 1000 and the ping then succeeds, so the reader sees "STARTPING". After the reader goes away, the next ping and the STOP each log "Broken pipe". The cap stays in place, which gives waits of 1000, 500, 1000, 0. A ping failure is logged but does not drop the watchdog, unlike a failed start. The loop runs under `Capture` in an inner scope so each case's stderr is compared before the next case starts.

For plug-ins I define a `TimerPoolPlugin` subclass that returns a configurable answer from `timerPoll()`, where -1 means no opinion. It runs an optional callback, through which the test counts how often the plug-ins are asked. Each of three plug-ins is hooked twice, to pin that hooking is idempotent; otherwise the ask counts would double. A stop timer at 800 ms ends each case.

With no answers, the timer alone bounds the wait: 800 then 0, and 6 asks over two polls. With answers of 300 and 500 the smallest wins: 300, 300, 200, 0, with 12 asks. A plug-in that answers 0 and unhooks itself while being asked yields a zero wait once, then 800 and 0, with 7 asks. Last, a plug-in that unhooks a third one before that one is asked must keep it from being asked at all. Its answer of 100 never applies, giving 800 then 0 with 4 asks. That pins that unhooking during iteration is handled and does not touch a removed entry.

The death test and the two passing watchdog tests only change `Root(true)` to `Root(Device::file)`. If the production loop does not yet behave as these expectations say, it will need changes, but that has to be checked against its source.